The console-message handler in InternalWebPage, and code in other files, does not match the formatting style the project is standardising on. Short switch cases sprawl over three lines each. The code should follow one consistent style, with no change in behaviour, so that formatter runs and reviews stay free of style noise.

In javaScriptConsoleMessage, each of the three levels gets its own case, a single logging statement, and a break, all on separate lines. ErrorMessageLevel and WarningMessageLevel go to qCInfo on lcConsole, prefixed with "error" or "warning" plus the optional source location. InfoMessageLevel goes to qCDebug without a prefix. Each case fits comfortably on one line, and the style we are adopting allows short case labels to sit on a single line. I collapse each case onto one line and keep the exact streaming expressions and the break, so the output stays the same. The where string and the switch itself stay as they are.

This is purely a formatting pass, and it lands together with other files. There, long calls wrap at the column limit, continuation indentation deepens, and trailing comments get single spacing. No logic changes anywhere, so there is nothing new to test in behaviour. The useful check is that the formatter, run over the tree, leaves these files untouched, and that the build and existing tests still pass.